Two test fixtures, the window-less widget tests and the form tests, each set up the same shown sample window holding a ProbeForm and tear it down the same way. Both should share one setup so the teardown order stays consistent and cannot drift between them.

Both fixtures now own a std::unique_ptr<SampleWindow> named "win". In SetUp they initialize it, show it, create a ProbeForm "f" on it and initialize that. In TearDown they reset the window and then call clearDeleteList on TQGIappDevice(). The Form fixture also clears containerLog() after setup. The WindowLess fixture does not. Keeping two copies in step is the whole problem.

I want a small struct in the probes header that the fixtures hold as a member. Its constructor does the setup and its destructor does the teardown, so the fixtures no longer need SetUp or TearDown for it. The form pointer can then be set from the member at declaration, since members are built in order. WindowLess's own SetUp still shows the form and adds its widget. The one behaviour change is that WindowLess now starts with an empty log as well, which seems harmless because add() restarts the log anyway. The header has to include SampleCompanions.h and <memory>, and the test files can drop those includes and _TQCdevice.h. The existing tests, including the restackChild check against the window, should still pass.